When a node is added to the managed set while the session viewer is already open, the map canvas does not show it. Only existing nodes are redrawn on status changes. The open viewer should pick up newly added nodes without being reopened, so operators see the current topology.

The viewer test today only checks recolouring. It opens the viewer, changes pc1's status, waits for ColorOf on the canvas to match StatusColor for critical, and then checks that it matches unknown. Nothing checks that an object added through the ovobj tool while the viewer is open ever becomes a symbol on the canvas. The viewer probably reacts only to status-change events and ignores object-creation events, so a new node stays invisible until the map is rebuilt. I will probably need to handle the add event in the viewer code and place a symbol on the current canvas.

I will extend the existing test rather than write a new one, because it already has the viewer open and the pc1 status change done. It will start ovobj add pc4 in the background. It then waits, up to kWaitMs, until SymbolOf finds pc4, and checks that the program exits with 0. The test must fetch window_->CurrentCanvas() again inside the wait, because the canvas may be swapped or rebuilt when the node is added.